The game engine's internal helper names are inconsistent. The outgoing-message helpers, the turn guard, the word-relay helpers, the check for whether the computer plays a slot, the current-player-left/watching handlers, the playable-word counter and two small local helpers (word length bonus, building ticks) are all-lowercase run-together words. Newer code such as `timer1Timer`, `nextInt` and `isSlot` uses camelCase. I want these helpers renamed to camelCase everywhere they are declared, defined and called, with no change in behaviour, so the engine reads consistently. Tests that call the public ones will need their calls updated.

Right now `Game` mixes two naming styles. The helpers it leans on most are written as single lowercase words: `sendtoall`, `sendto`, `turnguard`, `relayrecipient`, `sendrelay`, `computerplays`, `currentplayerleft`, `currentplayerwatching`, and the member `m_playablewords`. The file-local `lengthbonus` and `buildingticks` in the anonymous namespaces follow the same style. Next to them, `timer1Timer`, `startbotphase`'s use of `botSpeedMs`, `FieldReader::nextInt` and `GameState::onBoard` are camelCase. Every turn action calls `turnguard` on its parsed slot near its start and sends through `sendtoall`, `sendto` or `sendrelay`, so the inconsistency shows up in almost every function of the turn-actions file.

I'll do a pure rename. The bodies don't change. `turnGuard` still requires the building phase, a nonzero slot and that slot being `currentplayer`. `relayRecipient` still picks connected slots other than the actor, plus the actor while watching. `sendRelay` and `sendToAll` still walk slots 1 through `min(slotsused, kSlotCount)` in ascending order. `sendTo` still checks `isSlot` and `connected`. `lengthBonus` keeps its 5–10 letter range, and `buildingTicks` keeps its clamp at `INT_MAX`.

I'm not touching the turn-action handler names: `iflip`, `usebarletter`, `useboardletter`, `clickclear`, `idone`, `hepass`, `clickbuy`. The same goes for the game-flow steps like `flipthemover`, `starttimer1phase`, `makeboard`, `findplayer` and `checkforwin`, and for the `wire::msg` builders. Those names line up with request and message names on the wire, so I leave them for now and keep this pass to the helpers. Renaming them here would make the change much larger and blur a mechanical rename with a naming decision that deserves its own discussion. The `tplayer` fields also stay as they are.

Since this is a rename, the risk is a missed spot rather than wrong logic. The class header has the declarations, and I'll update those together with the definitions in the turn-actions file, the board/tile code, the game-flow code and the constructor/bot file. `currentPlayerLeft` and `currentPlayerWatching` are declared in the header, so I need to find where they are defined and called, probably in the connection-handling code, and rename those places too. `m_playableWords` is written in the constructor and is probably read by the computer's word choice, which needs a look so that every use is updated. The compiler will catch anything left behind, because the old names will no longer exist. One thing it can't catch is two differently cased names coexisting, for example a stale `sendtoall` overload somewhere else. I'll grep for the lowercase forms after the build passes.

`sendToAll`, `sendTo` and `computerPlays` are public, so tests or other callers that use them must switch to the new names. The private ones only affect the engine's own sources. `lengthBonus` and `buildingTicks` live in anonymous namespaces and are invisible outside their own files.

For tests, the existing suite should pass unchanged apart from the renamed calls. That is the real proof that behaviour hasn't moved. It's worth checking that tests pin down the things this code touches most: a relayed letter reaches every connected slot except the mover, and the mover too when watching. Requests from a slot that is not on turn, or outside the building phase, are ignored. The word score includes the length bonus plus the all-flipped and whole-bar bonuses. A buy with fewer than `kBarPrice` points gets `notenough` and changes no score.